When the user's session ends (log-off or shutdown), the player may be closed without its normal destruction running, so the current settings, such as the chosen station, are lost. The settings should be written out when the session is ending, so nothing changed is lost.

Right now the settings are written only in FormDestroy, which the header describes as releasing the spectrum bitmap, the audio output and the settings, run once, on destruction. When the session ends, the process is probably terminated before that destruction path runs, so whatever the user changed since start-up never reaches storage. I don't want to call FormDestroy early from the session-end handler. It tears down audio and the bitmap, and running it twice would break the "run once" promise.

So I'm declaring a separate member, saveForSessionEnd, that only writes the settings and leaves all resources alone. FormDestroy can keep its own save and stay as it is. The session-end notification handler needs to call the new member. I still need to look at where that notification is received. A test should check that after a simulated session end the stored settings match the live state, and that normal exit still saves without tearing down anything twice.